On a data file that can only be read (a CD, a read-only mount, opened after "Omitir"), the retention certificate prints a declared, stored row correctly. A certificate for figures not yet stored is different: its print has to save first, and that save must refuse with a clear reason ("El archivo de datos es de sólo lectura"). No page should print for it. This needs to be pinned down so the user learns why nothing printed.

The existing test for a file that could not take the passwords' column opens it read-only. It checks that a stored, declared certificate prints one page from the stored row with no messages. It says nothing about a certificate whose row does not exist yet. Cmd_Imprimir_Click probably saves before printing, so on a read-only file that save should fail. The window should then say "Error al guardar los datos..." followed by the cause on its own line and stop before printing. The other forms (Creditos, Declaraciones, CP01) are getting matching read-only cases, so the certificate should follow the same pattern.

I reuse the same open window instead of building a new fixture. Clearing AgRet_ID turns the loaded figures into a new row. Calling guion.Olvidar() drops the earlier messages, and then I call Cmd_Imprimir_Click again. The test pins down two things. First, the message list is exactly the single save error with the read-only cause. Second, the page count stays at 1, which is the stored row's page, so nothing new is added. I extend the header comment to cover this case. The teardown that follows (closing the data, unloading, deleting Frm_Principal) stays where it is.